When the system random source does not deliver bytes, the temporary file name fallback mixes the clock, the process id and a counter through an opaque scrambling step. Nobody can easily tell whether two names from the same process can repeat, and it pulls in a clock dependency just for this. The fallback should be simple to reason about: names from one process should vary call to call, and names from different processes should usually differ.

Today temporaryName asks getrandom for six bytes with GRND_NONBLOCK. If it gets fewer, it builds a seed from steady_clock time, getpid shifted left 32 and an incrementing unsigned counter, then runs an LCG step per byte and XORs in high bits. That works, but its collision behaviour is hard to reason about, and the chrono include exists only for it. I plan to drop the clock. The seed becomes getpid shifted left 24, XORed with a 64-bit count that increments on every fallback, and the six bytes are just the seed's low six bytes. The count moves the low bytes of each name, and the pid's low 24 bits fill the higher bytes, so separate processes usually differ. Each byte then goes through symbols[b % symbols.size()]. That maps several byte values to the same character, so distinct seeds can still give the same name. Those names "seldom meet" rather than never, and the comment should say exactly that.

Whatever creates the file from this name should still cope with a name that already exists. That probably holds, but it needs a look. I am also making the directoryOf comment say that a path with no slash lives in the working directory, which the code already returns as ".". A useful test forces the fallback path and checks that successive names from one process differ and keep the path-plus-dot prefix with six characters from the symbol set.